The "Enviar Arquivo" button in the chat input bar uses the same file icon as the download button on received messages: a blue downward arrow. Users are told to send a file but are shown a "download" picture, which is confusing. The send-file button should clearly show an upload, visually distinct from download, while download icons stay as they are.

FiguraArquivo(tamanho) draws a white page with a folded corner. It then always draws a blue vertical stroke from y=36 to y=74, capped by a downward chevron ending at (51, 76), and the comment says the arrow means "download". The chat form passes the same pixmap to ImgArquivo, whose tooltip is "Enviar Arquivo". So the picture contradicts the action. I add a bool enviar parameter rather than writing a second drawing function, because the page outline, fold and pen style are shared. Only the arrow differs. With enviar set, the pen turns green and the chevron points up with its tip at (51, 34). Otherwise the download chevron and blue colour are kept. I extend the shaft to 76 in both cases so it meets the down tip, and the upward chevron then caps the top.

Every caller has to be updated, since the signature changes with no default. TFrmChat::MontarTela passes true. Any download-side callers, probably the message panel's ImgBaixar, still need a look to make sure they pass false. A test should render both variants and check that the arrow tip pixels sit at opposite ends of the shaft and that the two colours differ.